When no folder is given, the simulator's serial ports put their ports/ links beside the executable. That folder is often not writable once the program is installed, and it does not match where the main program now looks for port links. The default place should be the settings file's folder, created when it is missing.

Today SimPort::open falls back to QCoreApplication::applicationDirPath() when folder is empty. It then makes ports/ under that base with ::mkdir and accepts EEXIST. Elsewhere, CommPort::devicePath and the tests now resolve ports/COMn under SettingsFolder(). So the simulator's default has to move there as well, or the two sides will never meet. SettingsFolder() can be $XDG_CONFIG_HOME/tessaline, which may not exist yet, and the ::mkdir of ports/ is not recursive. So for the default case I create the base with QDir().mkpath first.

When a caller passes --folder, that folder is theirs. I leave it alone, and a missing one still fails through the existing "cannot create" error rather than being created silently. The QCoreApplication include is then no longer needed, and link/modini.h provides SettingsFolder(). A test should pin down that open(1, QString(), ...) puts its link under SettingsFolder() + "ports", even on a fresh config home.